A folder whose name is not valid UTF-8 breaks once it has been sent to the page. Today such a path comes back with U+FFFD in place of the bad bytes. When that text returns as a scan root, recorded root, or root to delete, it no longer names the real folder, so nothing happens to it. Paths that cross to the page and back should name the same folder byte for byte.

Right now path_to_text runs the native bytes through utf8_lossy, and every text coming back from the page becomes a path by direct construction. In this file that happens in existing_scan_roots, in record_scan_roots (a vector built straight from the strings), and in delete_roots_worker. For a name like "caché\xff", the \xff has already been replaced by U+FFFD, so fs::is_directory on the text fails and the root is dropped or skipped without any error. I'm changing path_to_text to produce a reversible escape: U+FFFD, then U+0000, then two lower-case hex digits for each byte that isn't part of valid UTF-8. A NUL byte is escaped the same way. Paths that are already valid UTF-8 stay exactly as they are. Because no real path contains U+0000, text_to_path can treat any text without a NUL as a plain path and undo the escape only when a NUL is present.

Each place that turns page text back into a path has to go through text_to_path. That covers the three spots here plus convert roots, find_entry_at, reveal, output_folder and the zip code. Any other such site probably still needs checking. The scan-job test should pin down the escaped form and check that text_to_path(result.roots[0]) == odd.